The search benchmark can only time the default volume that is built into the program. It also assumes the book has exactly the default number of articles. We want to point the benchmark at any volume file through the ORVANEL_BENCH_VOLUME environment variable. A typical case is a generated 6,000-page book such as build/book/pages-6000.orv, which shows how decompression and Find All scale on a long book. Every loop, counter and summary line should use the real article count of the volume being timed. When the variable is unset or empty, the benchmark should behave as it does now.

Today Load() opens the volume with Volume::OpenBytes over DefaultVolumeBytes() under the name "default". Every walk in the benchmark is bounded by the compile-time constant orvanel::kArticleCount. That covers the text-gathering loop in Load(), BM_DecompressBook, FindAllCommonWord's call to ListAll, and the BM_FindAllFirstHit scan. The "articles" counter in Report() and the closing "The whole book, %d articles" line in RatioReporter::Finalize use the same constant. So the benchmark measures one fixed book of fixed size, and it cannot tell us how the matcher behaves on a much longer volume.

The cause goes beyond the benchmark. The library code treats the article count as a constant too: FindAllFrom loops while next <= kArticleCount, and FindAllRun::Done compares against it. I am moving those to ArticleStore::ArticleCount(), so a store knows how many articles its volume holds. The FindAllFrom header comment then describes its return value as the store's article count plus one rather than kArticleCount + 1. The test that fills shown_ deliberately walks the default book, so it uses kDefaultArticleCount. What remains in the benchmark is to choose the volume at run time and ask the store for its count everywhere.

For choosing the volume I read ORVANEL_BENCH_VOLUME with std::getenv, which needs <cstdlib>. I open it with Volume::OpenFile when it is set and non-empty, and otherwise fall back to the built-in bytes. An environment variable suits this better than a command-line flag, because Google Benchmark owns argv parsing and the benchmark functions reach the book through the TheBook() singleton, not through arguments. An empty value counts as unset, so exporting the variable with no value does not turn into a failed open of "". If the file will not open, the error string flows into b.Error through the existing path, and each benchmark already skips on an error. The header comment gains two lines saying how to pick another volume and naming the generated 6,000-page file as an example.

There are edge cases. Finalize now calls TheBook().Store->ArticleCount(). It only gets there after the early return when BM_DecompressBook produced no time, which probably means the book loaded, but I should confirm that Store is non-null whenever that timing exists. Report() dereferences b.Store as well, but callers reach it only after checking b.Error. The loops now call ArticleCount() in their conditions on every iteration. That is probably a trivial accessor, but it does sit inside the timed region of BM_DecompressBook, so I should check that it is cheap. BM_FindAllFirstHit's loop still passes a count of 1, so only its bound changes. CommonestWord runs over whatever texts the chosen volume yields, so the pattern adapts to the new book.

I am not keeping kArticleCount around in the benchmark as a fallback. A second source of truth for the count would make it easy to time part of a larger book without noticing. Any other uses of the constant across the project still need a look, to see whether they mean "the default book" or "this store's book".

For tests: with the variable unset, the benchmark should report the same articles counter and summary count as before. Pointed at the generated 6,000-page volume, it should report 6,000 articles and load every one. A bad path should produce the open error and skipped benchmarks rather than a crash. In the library, FindAllFrom and FindAllRun::Done should stop at a non-default store's count.